When a statement passed to a connection's Execute or Query contains a NUL character, usually from a value built into the SQL, the backends choke on it. SQLite stops reading there and libpq drops the whole text, so the user gets a confusing parser complaint. The wanted outcome is an SqlError that says the statement holds a NUL character and shows the text around it. Nothing must run against the database.

Today Connection::Execute and Connection::Query hand the text straight to the session's run after the closed-object check. Neither backend can carry a NUL in SQL text: SQLite ends the statement at it, and libpq ends the whole text. So the user sees an error that has nothing to do with the real cause. Worse, a cut-off statement might even parse. I'll check once at the Connection level, before the enlisted/watcher branch in Execute, rather than in each backend, so both backends and both calls behave the same.

The message should say "NUL character" and quote the neighbourhood of the first NUL: up to 40 bytes before it and about as many after. It must pass through the printable-text helper, so the NUL shows as an escape like \x00 rather than breaking the message. The start index must clamp at 0 when the NUL is near the beginning.

The test runs both Query and Execute on each backend and expects SqlError. The description must contain the phrase and the escaped fragment CN='a\x00b'. Afterwards no MEMBER row may have LIMITAMOUNT set to 0, proving the UPDATE never ran.